The linker steps in the GUI give me no way to set link options for a project. The only choice I get is the entry symbol, and it is asked again on every step whenever the object defines several external functions. Add a «Параметры компоновки…» item to the Компоновщик menu so the options can be set once per open project. Every step should then use those options, and they should reset when another project is opened or created.

Separately, the quick fix for load check lines covers only relocated fields. It should also offer the expected value for wrong import table entries.

Today LinkerLayOut calls a free helper, AskLinkOptions. That helper starts from default TLinkOptions and, when EntryCandidates lists two or more names, asks through ChooseItem. Nothing is kept between steps, so the person cannot set the options up front. To fix this I keep a TLinkOptions member in TfmMain, starting from the defaults (the CLI's, by the plan), and reset it to {} in FileNew and OpenProject. A new StepOptions method takes the place of the helper. It returns the stored options as they are when an entry is already chosen. Otherwise it falls back to the old prompt, and returns nullopt on cancel so the step aborts. It has to be a member and not a free function because it reads linkOptions_. LinkerOptions opens a dialog through TDialogs::EditLinkOptions and passes it the entry candidates plus a callback that runs ImportExporters with the project's libraries, probably so the dialog can preview imports. Only an accepted dialog overwrites the stored options. The header needs Linker.h for TLinkOptions, a new action, and enabling that action with the other steps.

OfferExpectedValue also has to handle import table lines. I split out AskToWriteExpected so the confirmation prompt is shared by both cases. Tests using TScriptedDialogs should pin down a few things: a cancelled edit leaves the options unchanged, a chosen entry suppresses the prompt, opening another project resets the options, and what is offered carries the candidates.